The source in this module does not follow the project's formatting rules. Some one-line function bodies are left inline, and trailing comments are separated by two spaces. Other lines are too long or badly wrapped. The code should match the formatter's output so diffs stay clean and reviews focus on behavior.

In this file, FrmLancContabil returns frmLancContabil with its body on the same line as the signature. Inside AbreLancContabil, the comments after form->AfterConstruction() and after the rethrow each sit two spaces after the code. The project's formatter evidently wants short bodies on their own lines and a single space before trailing comments. I can see the same reflow across the form, the platform application code and the tests: inline bodies are expanded, long initializer lists and expectations are wrapped, and comment spacing is set to one space. So I will run the formatter rather than hand-edit, to keep the style consistent across the module.

This is whitespace only. The try/catch that resets frmLancContabil to nullptr and rethrows stays the same, and so does the form.release() ownership handoff. No test needs to change for behavior. The existing tests, such as the one checking that closing the screen frees it and the next opening creates a new one, should still pass unchanged, which confirms nothing semantic moved.